Turning scrolling off on a scroll view only stops wheel and touchpad scrolling when the view is backed by a plain scrolled window. Any subclass that drives a different widget and overrides how the settings are applied has to rebuild the same event filter itself. The web view's scroll view does exactly that, and any new subclass that forgets to is left scrollable by wheel and touchpad while scrolling is "off". Disabling scrolling should swallow those scroll events for every scroll view, whatever widget backs it, without each subclass having to handle it.

Today `UIScrollView::scrollSettingsChanged` does two jobs. It applies the policies and kinetic scrolling to the `Gtk::ScrolledWindow`, and, the first time it runs, it adds a capture-phase `EventControllerScroll` to that scrolled window. The controller's handler returns true, which swallows the event, while `scrollEnabled_` is false. Because this sits inside a virtual method, `WebScrollView` loses it by overriding. So it carries its own copy: a second controller on `widget()`, tracked by its own `scrollFilter_` and checking `isScrollEnabled()`. The two copies are nearly identical, and any further subclass would need a third.

The swallowing does not depend on the kind of widget. It only needs some widget and the view's enabled flag. So I want it out of the overridable method and into a private, non-virtual helper, `blockScrollingWhileDisabled`, that each of the three setters calls before `scrollSettingsChanged`. The helper attaches to `widget()` rather than the scrolled window, so it covers the web view too. Where the widget is the scrolled window, the behaviour should be the same as before. I could have asked subclasses to call the base method from their override, but that keeps the trap in place. Wiring the helper to the setters makes it impossible to skip. The `scrollBlocker_` guard keeps it to one controller however often the setters run. The weak pointer stays, because the controller lives with the widget and may outlive the view; a dead view just lets events pass.

One edge case: if `widget()` is null when a setter runs, the helper returns without setting the guard, and the next setter call tries again. Scroll events are swallowed only while `scrollEnabled_` is false. Changing just an indicator setting installs the controller, but it blocks nothing while scrolling stays on.

In `WebScrollView` I drop the duplicate filter and `scrollFilter_`, and update its header comments. Its `eventcontrollerscroll.h` include can go in favour of the widget header. The base file still needs that controller header, which is worth checking. Tests should pin down four things. A subclass whose override ignores the base still has scroll events swallowed when disabled. Re-enabling lets them through. Repeated setter calls add exactly one controller. Destroying the view before the widget leaves scrolling working.